When a restore would produce a configuration larger than a read can take back, the error talks of bytes "as sent" and of what "can be read back from a device". That misdescribes the limit. The message should say how large the configuration would come back.

The refusal itself stays. The restore still stops with "Nothing was written." and names the device, SIM1, the size 131072 and the limit 131071. What changes is the explanation. The present text calls 131072 the size "as sent", but the limit concerns what a read takes, and the test name says a restore never sends more than a read takes back. So the number is best phrased as the size the configuration would have on its way back from the device, against the bytes a read can take.

I am rewording the conftoolargemsg default in the text table. I keep its three string arguments and its line breaks, so callers need not change. The same table also gains new entries and drops sysinfotoolongmsg, since long sysinfo answers are now taken whole. Those are separate changes.

The test should compare the whole log line exactly, prefix and newlines included. That way any drift in the wording or the numbers shows up.